Image format checks across the bitmap code are written as bare numbers such as 14, 16–21 and 22. That makes them hard to read and easy to get wrong. The image formats and clip draw modes use one shared numbering, so format checks should refer to named values. Behaviour must stay exactly the same.

Today GBitmap::AllocBuffers skips allocating pixels when the format is 14, and FormatHasAlpha returns true for 2, 3, 4, 5, 14, 20 and 21. Nothing says what those numbers mean. The names already exist in the GDrawMode enum, but that enum lives in the clip header, which forward-declares GBitmap. I'm moving the enum into the bitmap header and having the clip header include it, so bitmap code can use the names without a reverse dependency. I'm also adding a comment that the numbering is stored in records and never changes. The bitmap-store-only formats (15 as a mask record, 22 and 23 for JPEG) get their own aliases. I'm not adding separate format enumerators because the two meanings are one set of numbers.

Formats 4 and 5 draw nothing and have no name. I keep them as literals with a comment rather than inventing names. The same renaming is also needed in IsPalettisedFormat, PayloadOfFormat, ImageKindOfFormat, CountsAsLoadedSlot, ReadJpeg, the TGA loader, the JPEG writer and GBitmapPool::CreateBitmap. dmStoreMask shares value 15 with dmCustom, so the enum can't be used for exhaustive switches. Tests should pin down FormatHasAlpha, IsPalettisedFormat and the payload/kind mapping for every value from 0 to 23, so that none of the results change.